The one-megabyte cap on how far a separator is searched for after a cut exists only inside the work planner. Any other caller of FindSeparator can still scan a sparse file or one long line end to end. Every caller should get the bounded search, and tests should show it.

Right now the bound is a private constant in the planner's anonymous namespace. The planner's lambda narrows the limit to min(limit, from + kSeparatorReach) before it calls FindSeparator. FindSeparator itself walks 64 KiB windows from `from` up to whatever limit it is given. So the cap holds only because one caller remembers to apply it. I am moving the constant into the header next to FindSeparator as an inline constexpr and clamping the limit inside FindSeparator, just before the read loop. The planner then passes the limit through unchanged, its comment gets shorter, and the rationale moves to the header. The contract comment now says -1 also comes back when no separator lies within the reach of `from`. I considered keeping the clamp in the planner and documenting it, but that leaves the trap open for the next caller.

The clamp bounds [from, from + kSeparatorReach), so a separator at exactly from + kSeparatorReach is outside it. The test pins that boundary. It writes kSeparatorReach 'x' bytes and then a space at offset kSeparatorReach. Searching from 0 with a larger limit must return -1. Searching from 1 must find the space at kSeparatorReach.